Data-aware controls misbehave at the keyboard. Escape only drops text that was just typed. It never cancels the record's edit, even though the validation messages tell users to "press ESC to cancel". A single-line editor accepts more characters than its text field holds, and the post then cuts off the extra silently. A radio group takes one Tab stop per button, not one for the whole group. Fix all three so the forms behave as users expect.

Today `HandledBeforeTyping` treats Escape only when the link is modified: it resets the pending text and stops there. The validation hint says "Corrija ou pressione ESC para cancelar", so a second Escape, or one with nothing typed, should cancel the dataset's edit. I am adding a shared step that runs after the reset: if the key is plain Escape and the link is editing, it calls `Cancel` on the dataset. The check box has no key handler now, so `DBCheckBox` gets a `keyPressEvent` override to take part. Key handling also goes through the error boundary (`Guarded`), so a refused automatic edit reaches the error handler and does not escape the handler. For `DBEdit`, `Load` sets `maxLength` to the size of a sized string field when there is no edit mask, because a mask sets its own length. Otherwise it restores QLineEdit's default of 32767, which I keep as a named constant so that moving to an unsized field undoes an earlier limit.

For `DBRadioGroup`, I leave focus on a single button and let the arrow keys move the choice. `SetTabStop` keeps only the checked button (or the first) in the Tab chain. `MoveByArrow` moves to the neighbouring button and chooses it, which writes its value. Tests should cover several things. A first Escape drops the typed text, and a second one cancels the edit. An edit bound to a string field cannot take more characters than the field holds, while a masked edit keeps the mask's own length. Tab enters and leaves the radio group in one step, and an arrow key moves the choice and writes the item's value.